Screen-reader users of the oscilloscope window do not reliably hear what sighted users see. The words for a test point's trace should match, line for line, what `lorven-key describe` prints for the same frequency, line and timing, so that an instructor can check them. After the level meter takes a measurement, the traces should name that run's line, timing and switches, not this window's current settings. The scale track bars should say what each position means as they move. The line list should expose its chosen line as its text and say the choice in its description. After a reset, Down and Up from the blank item should still reach the lines.

Right now `SayWhatTheScreenShows` builds its view from the window's own controls. It takes the line from `bLiniy->currentIndex()` and the timing from `cbox1`, and it sets the same text on the chosen radio button and on `pb1`. That works while the buffers hold this window's own run. Once the level meter has filled them, though, the words describe switches that never produced the trace. To fix that, I'll keep an optional copy of the level meter's settings in the window. `ShowsLevelMeterRun` stores it, and while it is set the view takes its line, sync offset and channel flags from that copy and marks the run as the level meter's. The copy is dropped in `Started` and in `bbClearClick`, because a new run or a reset means the buffers no longer hold that measurement. I won't try to guess the origin from the buffers themselves. The caller knows which run it is, and the window does not.

The most convincing check for the trace words is against the instructor's tool itself. The test starts the key with `describe --f1 777.7 --line linear --timing out`, expects exit code 0 and exactly 15 non-empty lines, and compares each one with `pb1`'s description after clicking that test point. A few details have to line up for that to work. The key describes a display at least 768 pixels high, so the test forces the screen height source to 1024, because the baseline depends on `DisplayHeight`. It sets the Russian locale, probably so the decimal separator matches what the key prints. It types "777,7" and ticks the out-of-phase box with the mouse. It uses a generous 60-second wait so a slow start of the process does not cause a false failure. The build needs to supply the key's path as `LORVEN_KEY`, and that still needs a look.

The existing sine expectation for test point 2 has to change. The description now lists the rises and falls across the screen, from 0.00 В up to 1.00 В by 500 мкс through to the edge at −0.75 В, where before it gave a period in microseconds. I'll update that string so it is exactly what the key would say.

For the scales, I want the slider descriptions and the tail of the trace description to come from the same wording. So I'll factor the "1 дел = … В" and "1 дел = … мкс" texts into `AmplitudeScaleText` and `TimeScaleText`, with the decimal separator as a parameter. The GUI test checks that each description starts with the scale text followed by ". ", both at the start and after a key press. Down on amplitude gives 0.133 В, and End on time gives 25 мкс. The announcement of a level reading gets the same treatment, including a stale variant for when the switches have changed since the measurement. Those pieces are unit-tested in the engine.

The line list's accessible object already answers `QAccessible::Value` with the spoken item text, or "не выбрана" when nothing is chosen. Screen readers tend to read a combo box through its text interface, though, so I'll make `NamedListAccessible` also implement `QAccessibleTextInterface` over that same value. It will have no caret and no selection, and `interface_cast` will hand out the interface. The test queries the interface, compares the value before choosing a line, after choosing the ideal line and after `bbClear`. It also checks that the full text equals "Идеальная" and that the description begins "Выбрана линия: Идеальная. " or "Линия не выбрана. ".

The trickiest edge is the blank item after a reset. The test pins that Down lands on index 0 and Up lands on index 2 ("Нелинейные искажения"), and that Up actually runs the simulation, so `lineIn` is not all zero. Whether the current key handling already does this needs checking. The level meter test also uses Down on the list as "a new run". After it, the description must lose "измерителя" and name the window's own line and timing again.